Timed first-screen figures for opening a view from the settings page come out faster than a real user sees them. Measurement starts right after a frame has drawn, when the page is still active. A person clicks on a page that has been idle for a while. Each timed run should start from that idle state so the numbers reflect what users actually experience.

Right now settleOnSettings sets the hash to '#/settings' and waits for the settings view to report itself. It then waits in the page through afterNextFrame and resolves as soon as that frame has drawn. The next timed navigation therefore starts immediately after a frame. The browser is still in its active rendering rhythm, so the first screen's frames arrive sooner than they do for a person clicking on an idle page. The figure lands near 1.0x its floor, while an idle start gives about 2x. That makes the numbers look better than they are.

I plan to keep waiting for the frame, so earlier work is still excluded. After it I will add a 300 ms setTimeout before resolving, so the page sits idle first. Simply waiting more frames would not help, because it keeps the page in its drawing rhythm. Every caller gets slower by that delay, which is acceptable. Any checks on the expected ratios probably need a look after this, since the figures will rise.